The display API takes and stores its window as an untyped pointer, so nothing stops a caller from passing the wrong object. The tests, for instance, hand the fake backend object itself to ZuvoDisplayOpen. Every SDL backend operation also has to cast the pointer back to an SDL window. Windows should carry a real type through the display header, the SDL window helpers and the backend, so that mistakes fail at compile time.

Today ZuvoDisplayOpen, the window field of ZuvoDisplay, DibMasks and every SDL backend operation (DeviceCreate, DisplayIndex, ScreenInfo, SetMode, RestoreMode, ClientRect, WindowRect, Minimised, Visible and the rest) take void *. Most of the SDL operations then do static_cast<SDL_Window *> before calling SDL. ZuvoSdlWindowOpen returns void * too, and its comment only says that the result is an SDL_Window. The tests pass &fake, the fake backend object, as the window. That compiles only because the parameter is untyped. I want the type in the header itself. The header is C, and I don't want it to pull in SDL headers, so I'll forward-declare struct SDL_Window and typedef it as ZuvoWindow. Then the SDL code passes the pointer straight to SDL with no casts, and SDL_CreateWindow's result converts implicitly.

The fake backend ignores the window, so the tests only need some non-null, distinct address. A named constant made with reinterpret_cast from 0x1000 will do, used in place of &fake everywhere. The SDL window helper header should include the display header so it can use the same typedef. Null handling has to stay the same: DisplayIndex, RestoreMode, ClientRect, Minimised and Visible all keep their null checks. Other callers of these functions, and any other backends, probably still need a look to make sure they pass a typed window.